The save/load benchmark no longer matches what the app does on each keystroke. A real save now also keeps the note's search text and its index up to date. It may also run on the window's connection, where a separate thread syncs commits to disk rather than each commit syncing itself. The benchmark's database has neither, so its save times are too low and say nothing about the window's path. I want the save benchmark to cover the search text and to report timings for both kinds of connection at every note size.

Right now the benchmark's Db fixture builds the UserCon table and its conIndex index. It turns on WAL with synchronous=FULL and fills in a year of 2000-byte notes through NoteStore. BM_SaveDayNote then times each save separately for RTF sizes of 1 KB, 20 KB and 200 KB and reports the median and p99. None of this touches the search text, so whatever that costs on a save is missing from the numbers. The setup also never includes the window's arrangement, where commits are handed to another thread to be synced. That means the benchmark cannot show what the user actually waits for while typing in the window.

For the search text, I will call notes::EnsureSchema(db) in the fixture before the year of filler notes goes in. That way every later save, both the filler and the timed ones, keeps the search table and its index in step, just as it would on a real file. Writing a separate search table by hand in the benchmark would only copy the schema and could drift from it.

For the connection type, I will add a second benchmark argument. Zero keeps the plain connection, which syncs inside its commit. One creates a notes::CommitSyncer on the same connection and the UserData.mdb path in the temp directory before the timed loop, and holds it in a unique_ptr so it lives until the benchmark ends. I will use ArgsProduct with ArgNames "rtf" and "window" so the reports are easy to read. Changing the single Arg list into a product gives six cases. BM_LoadDayNote and BM_MonthNoteMarks stay as they are.

The pieces have to be built in the right order. The syncer must be created after the database is open and in WAL mode, and torn down before Db, which it is, since it is declared later in the function. I should check whether CommitSyncer still has sync work in flight when it is destroyed, so that work from the timed loop cannot spill into the next case. The header comment also needs to say that a save includes its search text. In a separate harness, WaitForSync switches from a processEvents loop to a QEventLoop that a 20 ms timer checks, so it no longer keeps a core busy and takes it away from the sync. What the numbers should settle is that saving with window=1 costs less than window=0 for the same size, and that the search text's share grows with note size.